The reverb's feedback network is costly per sample because it handles its eight delay lines one at a time: each line is read, mixed, damped and written separately. I want the per-sample network work done for all eight lines together, so the reverb costs less CPU. The output must stay within rounding of today's sound, and the current line-by-line behaviour must remain available as a reference to check against.

Today process reads every unmodulated line per run with readRun into a per-line array, reads lines 1 and 4 per sample at their modulated taps, sums the eight reads in line order for the Householder quarter-sum, then damps along each line and writes back per line. The data is laid out line by line even though each sample touches all eight lines the same way, so the natural vector is across the lines. I am splitting the network into two private members taking a RunFeed (the swings for lines 1 and 4, the diffused feed, the count) along with the taps, gains, damping coefficient and damping state. runLinesOneByOne keeps the present order as the reference, and runLinesSideBySide uses one AVX2 vector of eight, or two SSE2 vectors of four when wideVectors is false. maxRun moves into the class so the header can use it.

The vector path is only valid while every line shares the same mask and writeIndex, which is probably the state prepare leaves them in. process checks that before the runs and otherwise falls back to one-by-one. The two paths differ only in how the mixing sum is rounded. The public linesSideBySide flag selects between them, and the test should render several settings, including odd block sizes and a gliding size, and require the side-by-side output within -100 dB of its peak, with narrow and wide vectors giving identical samples.